Listing a large recording tree as CSV is slow. After the files are read, a script waits almost as long again for the rows to be formatted, all on one processor, while the rest of the machine sits idle. Long comments make it worse. The CSV output should come out noticeably faster on big trees. Its content must stay exactly the same: the same columns, the same RFC 4180 quoting, CR LF line ends, and rows in list order. The archive lookup must still give the same answer for each row.

Today the csv branch of Print builds one string. It calls CsvLine on the headings, then appends CsvLine(CsvFields(*entry, archive)) for every entry in order, and writes the result once. CsvFields calls ArchivedText itself. CsvLine builds a fresh string for each row and decides whether to quote a field with find_first_of over four characters. Comment fields can run to about a thousand characters, and that test checks the set once for every character. The line is then returned as line + "\r\n", which copies it again. All of this runs on one thread, one row after another.

I want to split the rows into runs of a fixed size, format the runs in parallel with the existing ReadInParallel helper, and then write the headings and each run's buffer in list order. Order stays deterministic without any locking this way. The archive lookup answers one query at a time, so calling it from every worker would only make them wait on each other. I'll resolve ArchivedText for every entry up front on one thread. CsvFields will then take the resolved string instead of IArchiveLookup*. CsvLine becomes AppendCsvLine, which appends to a caller's buffer so each run grows one string and there is no per-row temporary. The quoting test becomes a single std::none_of pass with a lambda that compares against the four characters. The header declaration and its comment need to change to match.

Edge cases: with an empty list, the run count works out to zero and only the headings are written. The last run may be short, so its end is clamped to entries.size(). A row whose read failed still has empty columns, the archived text and the error. hardware_concurrency can return 0, so I'll clamp the worker count to between 1 and 32. The fields the workers touch are only formatted from entries that are already loaded, but I should check that nothing reached from CsvFields, such as IsoWallClock or the text getters, fills a cache lazily and would race.

A test should check that the CSV output is byte-for-byte the same as the single-threaded form. It should cover more rows than one run, quoted fields with commas, quotes and line breaks, rows whose read failed, and ordering across run boundaries.